The `search` command speaks only Japanese in its own messages. Its help text for WORDS, `--format` and `--limit` mixes Japanese with a short English gloss after a slash. Its error and notice messages, for no words, a truncated result or no match, are Japanese only. Users who do not read Japanese get half-translated help and cannot read the diagnostics.

The command should present each message in the user's language. That means one proper translation instead of a bilingual string, the same way the other commands are moving to translated messages.

Right now RunSearch writes fixed Japanese text to std::cerr in three places. One is when every word folds to empty, which returns kExitUsage. One is when rows.truncated is set: it splices options.limit into the middle of the sentence with stream insertion. The last is when rows.rows is empty, which returns kExitFailure. SetupSearch passes help strings in the form "日本語 / english" to add_option and AddFormatOption. The cause is that the text is baked in, so there is nothing to hand to a translation step.

I'll route every user-facing string through Tr from base/Message.h, keeping the Japanese as the source key. The English after the slash goes away, because a translation takes its place. The truncation notice needs care. If I translated the pieces on either side of the number separately, a translator could not reorder the sentence. So the whole sentence becomes one key with a {1} placeholder, filled by Format with options.limit. It is long enough that I split the literal across two adjacent string pieces. That is fine because the compiler joins them before Tr sees them, and the key stays a single string. The "yubinbox: " prefix stays outside the translation as a fixed program name.

The same pattern has to go through the shared helpers and the sibling commands: AddDatabaseOption and the format validator in QueryOptions, plus lookup, sql and publish. Help stays consistent that way. The exit codes and the check on `--limit` stay as they are. A test should confirm three things under the default locale: the Japanese output is unchanged apart from the dropped English gloss, the truncation message still shows the limit value where the sentence puts it, and a translated catalogue replaces each string whole.